A forward search for a string in a series is slower than it needs to be. Every position is checked with the full comparison, even where the pattern's first unit cannot match. Plain forward searches with step 1, no /match and no bitset are common. They should skip quickly to the places where a match is possible and return the same results as today.

Today the forward branch of search walks i from lo while i + plen <= hi, advancing with series::step_to, and calls matches_at at each index. It handles every step, r.match and bitset case in one loop. That generality costs speed in the most common case: step 1, no /match, and a pattern that is text rather than a bitset. In that case a position can only match if its first unit equals p.text[0], after upper() when folding. So I add a fast path for that case and leave the existing loop as the fallback for everything else.

When the buffer's unit() is 1, memchr can find candidates directly. This holds only if no other byte can match the first unit. When case matters, any first unit up to 0xFF qualifies. When folding, it must be ASCII below 0x80 and not an uppercase letter, since a folded letter could match either case. The memchr length has to be hi - plen + 1 - i so it never points past the last valid start. A null result ends the loop. For other units I fall back to comparing the first unit before calling matches_at. Tests should cover folded letters versus non-letters, a first unit above 0x7F, a match at the final possible start, and wide-unit strings.